Every dialog in the user-details, account-selection, directory, folder-move and input-box family builds its labels and push buttons by hand. Each one separately sets the object name, switches labels to plain text and turns off auto-default on buttons. This repetition is easy to get wrong: one missed call means a label could render user-supplied text as rich text, or Enter could fire a button unexpectedly. Label and button setup should be uniform across these dialogs, so the guarantees hold everywhere. Object names, captions, sizes and behaviour must stay exactly as they are now.

In frmUpdateUserInfo, the file-local MakeLabel helper creates a QLabel with its text, sets the object name, forces Qt::PlainText, then applies MakeWhiteBold. lblActualUserID is a bare QLabel(this) that gets its name and plain-text format later in the constructor body. The three buttons are constructed with their captions, then named, then given setAutoDefault(false) inside the loop that fixes their width. frmSelectUser, frmSelectDirectory, frmSelectMoveToFolder, frmInputBox and frmShowUsers repeat the same pattern. Nothing is broken today. The problem is that the invariants (plain text, no auto-default, a stable object name) depend on every constructor remembering three or four separate calls.

I am moving those invariants into two modWindows factories. DataLabel(parent, name) has to give a named, plain-text QLabel. Button(parent, name, text) has to give a named QPushButton with its caption and auto-default turned off. I can only drop the explicit setTextFormat and setAutoDefault calls if the factories really do this, so I must confirm their bodies before relying on them. I considered widening the local MakeLabel and sharing it. It bakes in MakeWhiteBold, though, and frmSelectMoveToFolder and frmInputBox don't use white bold labels. A plain factory that callers decorate themselves fits every site. MakeLabel stays as a thin wrapper: DataLabel, then setText, then MakeWhiteBold.

Order matters for labels. The text is now set after the label already exists with plain-text format. Before, the text went in through the constructor, before setTextFormat was called. Setting the format first is better: text is never interpreted under Qt's automatic format detection, even briefly. frmShowUsers follows the same shape, with its fixed sentence moved into a setText call after construction. Everything else in the constructor is left untouched: lblActualUserID's sunken panel frame, its grey background and fixed width, the word wrap on lblMessage, the per-dialog button widths and the bold OK button in frmSelectDirectory. The initializer-list order still matches the member order, so no new warnings should appear.

Other places that build labels or buttons by hand, whether in this dialog family or elsewhere, probably want the same treatment later. They still need a look, but there is no need to touch them for this to be correct.

A test should build each affected dialog and check the widgets by object name: lblActualUserID, lblMessage, cmdOK, cmdCancel, cmdHelp and the rest. Every named QLabel should report Qt::PlainText. Every named QPushButton should report autoDefault() false and keep its caption, including the ampersand mnemonics such as "&OK" and "Create &New Account". The test should also set a label's text to something that looks like markup and confirm it displays literally. It should check that pressing Enter does not trigger a button through auto-default. Finally, fixed widths and the lblActualUserID frame settings should come out the same as before.